Today the music module is loaded from file and built synchronously on the main thread during start-up. Effects already decode ahead on a worker while start-up goes on, but the module does not. The module should load in the background the same way. Only its header should be checked up front, and the title should wait only if loading has not finished by the time it needs the music. Volume and amplification set while it loads must still apply once it plays. A module that fails to load must leave no music rather than crash. Freeing the output while it is queued must stay clean.

Right now the internal header gives the music state a module pointer, a handle, playing, volume and amplify. Its default is written inline as {nullptr, 0, false, 100, 50}. Only samples carry a decoding marker, and they are the only thing the worker knows about. The declared interface is soundQueueSampleDecode, plus soundSettleDecoding, which places frames for a sample handle. In loadMusic, soundMusicLoadFile builds the module outright before start-up can go on.

I'm reusing the existing worker rather than starting a second thread. The worker already handles the queue, waiting, settling on demand, and joining in soundStopDecoding. I add a decoding flag to SoundMusicState so the handle can exist while the module is still null. I also name the no-music state kNoMusic so it can serve both as the default and as the reset when a load fails. The worker needs to build a module from bytes, so I declare soundCreateModule as a shared helper. I also declare soundQueueMusicDecode next to the sample one, and widen soundSettleDecoding's contract to cover the music handle. On the worker side, a job gains a music flag and a module result, placeMusic installs the module, and dropResult destroys it. The module goes ahead of every job not yet started, because the title needs it first and a long queue of effects shouldn't hold it back. A job already taken stays first.

There are edge cases. Setting amplify and channel volume during decoding has to touch only the stored numbers. Playing, or asking the order, has to settle first, and that call must not hold the mixer lock. A failed load resets to kNoMusic, so the handle then names nothing. A stale handle after soundFree must not be placed. Loading new music replaces the old one.

The public header gains soundMusicLoadAhead, and loadMusic reads the whole file and hands it over. Tests should pin down several things. The module overtakes queued effects. Settings made meanwhile hold, with render level matching an immediate load. Bad or empty bytes return 0. Freeing with music queued leaves its handle unplayable.